Many messages in the main window are still hard-coded English strings inside the code, and a language file cannot reach them. These include why a connection failed, "Unable to write to …", the "Save as site" prompt, the reasons a name was skipped during a transfer or a chmod, the row labels in Properties, and the quick-connect field errors. They need to be translatable, and a language must be able to put the host, port, path or reason anywhere in the sentence. Existing language files written for the current message list have to keep loading correctly, with every line still meaning the same thing.

Right now the main window reads every text from one MessageList. Its default constructor fills it from MainMessagesEnglish(), and callers index it with the MainMessage enum. That enum ends with the transfer and chmod summary words: msgTransferFinished, msgTransferred, msgSkipped, msgFailed, msgConnectionFailed, msgReadingListing, msgAttributesChanged and msgWriteFileError. Anything not in the enum is a literal in the code. Examples are the "Skipped \"…\": not a regular file" style log lines in the transfer and chmod chains, "Unable to write to " plus a path, and the "Save as site" and "FTP Server Name:" prompt.

The obvious fix is to keep appending to MainMessage. I don't want that. A language file is read line by line into this list, and its length is effectively part of the format. If I grow it, an older file just has a different number of lines, and I would rather the first list stay frozen so that a line past its end in a language file changes nothing. So I am cutting MainMessage off after msgConnectionClosed. I am moving the tail that already existed, from the transfer summary through msgWriteFileError, into a second enum, MainExtraMessage, whose values start at zero. All the new texts go there too: the connect failure reasons, the skip reasons, the Properties row labels, and the bad host and bad port field messages. The English table for it sits alongside the first one. How the loader reads a second list still needs checking so that it picks up "mslExtra".

To keep call sites simple I am wrapping both lists in a MainMessages struct with two operator[] overloads, one per enum. Then ctx_.msl[xmsgFailed] and msl[msgAttention] both compile, and a value from one enum can't index the other list by mistake. The MessageList default constructor goes away, so nothing can quietly construct a list with only the first set. Every function that took a const MessageList& has to move to MainMessages. That includes reportOutcome, ConvertFile, LineEndingCommand and probably other places I still need to find. messageOf can no longer return a single enum type, because msgOk and xmsgWriteFileError now belong to different enums, so it returns the string instead. I am also adding a const items() accessor so read-only code can see the raw vector.

Sentences with inserted values can't be built by concatenation if the order is to be translatable. So I am adding FormatMessage, which replaces %1 through %9 with positional arguments. The skip messages become a pattern, xmsgSkippedName or xmsgSkippedNameIn, plus a reason entry, and I am replacing the const char* "why" in the upload code with an optional enum value.

Tests should pin down several things. FormatMessage must handle placeholders out of order, repeated placeholders, %N with no matching argument, and a literal % that isn't followed by a digit. The English extra table must have exactly one entry per MainExtraMessage, ending at xmsgBadPortField. The first list must stay the length it is now. Loading a language file with extra lines past the first list must leave the second list as it was. The transfer-finished log line should still read the same in English.